In the teach-and-record dialog, the loop-count field acts on any key release it receives. That includes releases whose press happened elsewhere, such as the Enter that opened the dialog, and auto-repeat releases from a held key. The result is stray loop-count updates or confirmations. A release should count only when it ends a real press made in that field.

Right now TPRecord::eventFilter watches loopCnt_ and, on every KeyRelease, calls replay_.LoopCntKeyUp, passing whether the key was Return or Enter. It never checks where the key went down. A release whose press was handled by another widget still fires, and so does a Return pressed in the previous window that moved focus here. While a key is held, Qt also sends synthetic auto-repeat release events, and each of those fires as well.

My plan is to remember the key from the last non-auto-repeat KeyPress on loopCnt_ in a new member, loopCntKeyDown_. A release then acts only if it is not auto-repeat and matches that key. I use std::exchange to read and clear the member in one step, so one press produces at most one action. That needs the utility include and a header member that starts at zero. The cast to QKeyEvent happens before the type check, but it is only dereferenced under key event types.

A test should check three cases. A release with no matching press does nothing. A press and release of Enter produces one call with true. Auto-repeat events while the key is held produce no extra calls.